When I'm editing a long value in one of the bound text fields and switch briefly to another window, then come back, the field has scrolled back to the start and my cursor has jumped to position 0. Leaving for another window should keep my place in the text, just as opening the context menu already does.

Today `BoundLineEdit::focusOutEvent` passes the event to `QLineEdit` and then calls `setCursorPosition(0)` for every focus loss except `Qt::PopupFocusReason`. The idea is that a context menu is part of editing, while any real departure should show the text from its start. But deactivating the window also takes focus away, and that arrives as `Qt::ActiveWindowFocusReason`. So a quick alt-tab away counts as leaving the field, and the caret jumps back to the start.

The smallest fix is to add `ActiveWindowFocusReason` to the exempt reasons, next to the popup case, and update the comment to match. I'd rather not track cursor position and restore it on focus-in. That adds state, and skipping the reset already leaves the position where it was. Tab, backtab and mouse clicks to other widgets still reset to 0, as they should. A test should send a focus-out with each reason and check that the cursor stays put for popup and active-window, and goes to 0 for the others.